The sources don't match the project's automatic formatting. Trailing comments are hand-aligned, and some long lines go past the column limit, so running the formatter rewrites files nobody meant to touch. I want the tree formatter-clean so that later changes show only real edits.

In the `Particle` struct, the trailing comments on `x`, `size`, `alive`, `red` and `vx` are padded by hand into one column that spans the uncommented `y`, `green`, `blue` and `vy` lines. The formatter aligns trailing comments only within runs of consecutive commented lines. So `x` and `vx` each stand alone with two spaces before their comment, and `size`, `alive` and `red` line up among themselves. The other sources have the same mismatch: over-long lines wrap at the limit and comment runs are realigned. This is whitespace only. Field order, types and the comments' wording stay the same, so the struct's layout and behaviour do not change.

I could keep the hand alignment by fencing these regions off from the formatter or by changing its settings. That would leave two styles in the tree and block an automatic check. It is simpler to accept the formatter's output everywhere, even where it reads slightly worse, such as the `fields` initializer now spread one element per line in another file. The check for this is that a rebuild succeeds with identical behaviour and that running the formatter again changes nothing.